When a highlight in the file list starts at ".." or at a folder, the chooser ignores it. This happens with Ctrl+A or with a drag from the top of the list. The earlier file stays chosen and the earlier list of files stays too, while the count changes to match the new highlight. So OK can give something the user never highlighted, with a count that does not fit it. Any highlight should be taken the same way, wherever it starts. ".." is never part of it, folders are left out when only files are wanted, and the first file in the highlight becomes the chosen file.

Today `SelectEntries` counts the highlighted lines and writes `FileCount` first. It then returns early when the selection is empty or its front entry is not a File. That early return leaves `FileName` and `Files` exactly as they were, so a highlight that begins at ".." or at a folder updates the count and nothing else. Also, when `filesOnly` is false, ".." is counted and would be pushed into `Files` like a real path. The existing test `SelectionWithFolders` even pins the folder-first behaviour ("the choice stays"), so that expectation has to go.

I rewrite it as one pass that always clears `Files` first. The pass skips ".." always, and skips folders when `filesOnly` is set. It takes the first File it meets as `FileName`, counts every line it keeps, and stops pushing paths once `kMaxSelectedPaths` is reached. `FileCount` is still capped by `kMaxSelectedCount`. An alternative would be to trim ".." and leading folders off the front and keep the old early return, but that still treats a folder-led selection differently. It also keeps two loops over the same filtering. When no file is present, `FileName` stays. With `filesOnly` set, `Files` is then empty and the count is 0. With `filesOnly` off, kept folders are still listed and counted.

The dialog side probably needs to feed every highlight change into this function, and to keep highlights across filter refreshes. That still needs a look there. In the model tests, the empty case should also check that `Files` is empty. A table test should start from an earlier choice and cover four cases: ".." plus a folder plus files with files only; a folder then a file; ".." plus a folder plus a file with folders allowed, where the folder is listed and ".." is not; and ".." plus a folder alone, where `FileName` is kept and nothing is taken.